When a person's photo is being placed on a shared print sheet and something fails partway, for example a later copy or its caption cannot be drawn, the copies already drawn for that person stay on the sheet. The next person is then laid into the same slots over them. Today only a person's own sheet is thrown away on failure. A failed person should leave nothing at all on the sheet, and the people already placed there should keep their places.

Right now ComposeSlot draws each photo, caption and line straight into the library's picture. The only cleanup in PlacePerson's catch is removing the working copy and, for mode 1, marking the sheet closed. On a shared sheet, whatever the failed person already drew stays, and the next person reuses the same slots. The library has no undo. Throwing the whole sheet away would lose everyone else already on it. So I'll have SheetRun remember what is on the open sheet: the drawings of people already kept, and those of the person being placed. Dropping a person then means creating the sheet blank again and replaying only the kept drawings. KeepPerson moves the pending drawings into the kept list. DropPerson discards them and redraws. Both lists are cleared whenever a sheet is created or saved.

Replaying photos needs their working copies, so those can no longer be deleted right after a person is placed. They have to live until the sheet closes, with only the failed person's copy removed at once. The redraw itself can fail. In that case the sheet is lost along with its people, it is named in unsaved, and the next person starts a fresh sheet. Tests should cover three cases. A person failing on a later copy leaves none of their drawings on the saved sheet. Earlier people survive the redraw. A failed redraw is reported in unsaved and moves on to the next sheet.